Running modify-inhibit-status (231) on the command line without --mask only reads the inhibit mask, but today it prints nothing. Even a failed read passes silently. It should show the mask the way request-inhibit-status (230) does, and a read that fails should count as a failed command.

Today SOperatorQuestion carries only inhibitMask, the mask that was just read, and the inhibit dialog opens with it. CCliFront::AskOperator ignores the question and passes settings_.mask to answers_. So with no --mask the command line says nothing. It cannot tell a good read from a bad one, because the question doesn't say whether the read worked. A zero mask could be a real reading or just the default.

I'll add two fields to the question: maskRead, and readText holding the read's log line ("Inhibits = ..." or the reason it failed). I'm using wstring, so I need <string>. Handing over the finished text means the CLI prints exactly what 230 prints, and it doesn't have to format the mask again. Whatever builds the question probably needs a look so it fills both fields. A GUI front can ignore them. Tests should check that the output of 231 without --mask equals the output of 230, and that a NAKed read exits with status 1, prints no "Inhibits = ", and still prints something.